The end-to-end tests drive the plant simulator over a real serial port, but its physics run on wall-clock time. That makes anything time-dependent slow and flaky to check: fall time, batch-to-batch variation, a bin running empty, zero drift, bounce while settling, mixer discharge into a bag or onto the floor, and faults that hit only some frames or strike at random. I want tests that put the simulator on a clock the test moves forward itself, while the line still answers in real time. Each scenario should give the same result every run, repeat exactly for a given seed, and be able to confirm that no material is lost or created.

The current EndToEnd fixture starts the simulator as a separate process with extra arguments, opens a QtSerialLine onto it, and builds a PlantLine that talks to it. The only physics check is FaultsAndPhysicsOverThePort. It waits for a weight to settle with settledWeight and uses near-comparisons with loose tolerances, because the hopper fills in real time while the test polls. That works for a final weight, but it cannot pin down anything that depends on when things happen, such as the 50 ms fall delay or a reading taken 80 ms into a batch.

The simulator can run on a manual clock ("--clock manual") and accepts an "advance" command, so the test can move the physics forward by an exact number of milliseconds between exchanges. The serial line stays real-time, so PlantLine's timeouts still behave normally. I'll add a SimClock fixture that puts "--clock manual" in front of any extra arguments. I'll also add helpers on EndToEnd: advance(ms), read(n) that returns cMActual for the line or -1 on failure, cutOffs, and discharge, which sends Release and then OpenDischarge. This keeps every test short and written in terms of the plant. I considered just adding sleeps to the existing tests, but those would still be slow and nondeterministic, and they could never prove that nothing moves before the clock is advanced.

Checking mass conservation needs the simulator's internal state, not only what the port reports. The simulator writes a "BAL fed=… air=… hoppers=… mixer=… bagged=… spilled=… removed=…" line when it gets the "balance" command. SimProcess gets a balance() method that sends the command, finds the last line starting with "BAL " in the frames log, and sscanf's it into plantsim::MassBalance. That needs the plantsim/plant.h include, plus cstdio. It must be the last such line, because a test asks for the balance several times. If the line is missing or the parse does not yield seven fields, it should record a failure instead of quietly returning zeros.

Because several tests call start() more than once inside one test (to compare seeds, or to loop over bag and no-bag cases), start() has to tear down the old objects first. The plant depends on the line, and the line depends on the simulator's directory, so they must be reset in that order: plant, then line, then sim. Otherwise the old simulator would still hold the port when the new one starts. The set include is for comparing the final weights of each batch.

The tests should pin down exact behaviour. With no advance, repeated reads stay at 0. Varying in-flight amounts give different finals, the same seed gives the identical trace, and a different seed gives a different trace. A 400 ms fall time delays the first reading and raises the final to 24. A 25 kg bin slows, stops at 25, and feeds to 40.5 once filled. Drift reaches 1 kg after 10 s, and line 2's second zero is refused because it is outside its 2 kg range. Bounce makes the reading swing only on line 1, and both lines settle to 20.5. On mixer discharge, the residue stays in the hopper, 10 kg leaves in 200 ms into the bag or the spill, and the full balance sums to fed within 0.002.

For faults, I'll check the success pattern of each exchange by its command letter. "ignore/on:O" answers but leaves the discharge shut. "every:3" short-answers every third frame of any kind. "on:R" affects reads only. The discharge should then go through once the fault is cleared. Finally, a probability fault with p 0.5 must produce both successes and failures, repeat with seed 3, and differ with seed 4. The test's exact expectations, such as 10 kg per 100 ms of coarse flow, rely on the simulator's defaults. Those defaults still need a look before I settle the tolerances.